If a run downloads the firmware and then has to retry before the controller's reset step succeeds, the retry sees the target firmware already running and ends the run as finished. The controller never gets its reset. A retry in that state should reset the controller and run the final step before the run counts as done.

Today FinishIfAlreadyDownloaded checks engine::ControllerRunsTarget. If the target is in place, it goes straight to the finishing path, with a DAC reset when the controller does not need access mode. That check cannot tell a controller that was already up to date from one that just took our download in this run and is still waiting for RunResetStep. After RunDownloadStep succeeds we wait for PnP. If a retry comes in before the reset step succeeds, the retry lands in this early exit and the reset is skipped. downloadDone alone probably cannot mark this state, because a restart likely clears the step flags. I still need to check that.

So I keep a separate resetPending flag. It is set next to downloadDone when the download succeeds, cleared in RunResetStep on success, and zeroed in SetDefaults. When the target is found while the flag is set, I log that the controller is reset again. I set imageLoaded, eraseDone and downloadDone as after a download and return false, so the reset step and the final step follow. A test should drive a download and then a retry before the reset, and check that the reset step still runs and the run ends in success.